Reading a tag that follows the writer's own layout is on the hot path of loading files, and it does more work per byte than it needs to. Each attribute value is scanned with two separate checks per character, and each fixed piece of the layout is compared by first cutting a substring out of the text. Make this scanning cheaper while accepting and rejecting exactly the same input as today. Values must still stop at the closing double quote, and must still refuse '<', '&' and anything outside printable ASCII.

Today `ReadWritersLayout` walks the layout. For each attribute it compares `text.substr(i, attribute.lead.size())` against the expected lead. It then advances through the value while `text[i] != '"' && Is(text[i], inValue)`, and at the end compares `text.substr(i, closing.size())` with `closing`. The value loop is the costly part: every byte pays a quote comparison plus a lookup in `charClasses`. The `substr` calls also carry a bounds check that can throw, which this code never needs.

I fold the quote test into the class table with one more bit, meaning "may stand inside a double-quoted value". It is set for the same printable range as `inValue` (0x20 to 0x7E, minus '<' and '&') and additionally leaves out '"'. The loop then needs only `Is(text[i], inDoubleQuotedValue)`. It stops at exactly the same bytes as before: a quote, '<', '&', anything non-printable, or the end of text. The existing check that the stop byte is '"' still rejects the others. I use a table bit rather than, say, a `find_first_not_of` with a character set because the table is already there and keeps the test to one load per byte. For the fixed pieces, a small `follows` lambda checks the remaining length and then does `std::memcmp`. This matches `substr(...) == fixed`, including the case where fewer bytes remain than the piece needs. The remaining-length subtraction assumes `i` never exceeds `text.size()`. That holds after each closing quote, and probably holds for the incoming `at`, but the callers need a quick check. The file probably also needs `<cstring>` for `memcmp`, which I have to confirm.

Tests should pin down that acceptance is unchanged. A value containing '<', '&' or a non-ASCII byte must still be rejected. An empty value must still be read. A value running to the end of text must fail cleanly. A lead or closing that is cut short at the end of text must fail rather than throw or read past the end.